When an engineer saves a Pipe Report and types a name ending in ".xls" into the save dialog, the report should be saved with ".xlsx", the extension the dialog's filter shows. The workbook it writes is the newer format, so a file left with the older extension does not match its contents. The file that opens afterwards should be the ".xlsx" one, and nothing should be written under the typed ".xls" name. This should hold in the real save dialog, not only in the helper that reads a filter's extension, and it needs a test that guards it.

Save dialogs already get their extension from the filter. `filter_suffix` turns "Gullyware files (*.gwp)" into "gwp", takes the first extension from a list, and returns nothing for "All files (*.*)". Its test, `SaveDialogsAppendTheFiltersExtension`, only covers that string helper. A report save goes through `ReportSession::choose_file`, the host's dialog, then `open` and `finish`. None of that is tested with a name the engineer has typed. A name that already has a different known extension, such as "road.xls" in a dialog filtered to "*.xlsx", is the case most likely to slip through. An "add the suffix if it is missing" rule sees an extension and stops. Qt's own `defaultSuffix` also only applies when there is no suffix at all. I still need to check how the report path is finished, so I can be sure ".xls" ends up as ".xlsx" rather than "road.xls.xlsx" or an unchanged "road.xls".

I want the test to drive the real dialog, not a stubbed chooser. A stub would only check whatever string I give it and would miss the dialog's own handling of the typed name. A native desktop dialog cannot be typed into from a test. So I turn on `Qt::AA_DontUseNativeDialogs` and restore its earlier value afterwards, which gives me a `QFileDialog` with a "fileNameEdit" line edit. The dialogs remember the last folder. To keep that from touching the user's settings, I enable `QStandardPaths` test mode for the same span. Both changes go in a small guard struct, so they are undone even if an assertion returns early.

`choose_file` runs the dialog modally, so the test must act from inside its event loop. A 10 ms `QTimer` polls the top-level widgets for a visible `QFileDialog`, then stops itself. It checks that the name filters are exactly "Pipe Report files (*.xlsx)". It points the dialog at a `QTemporaryDir`, clears the name box, types "road.xls" with `QTest::keyClicks`, and calls `accept`, as the Save button does. If the name box is missing, the test records a failure and rejects the dialog instead of hanging. A single 20-second timer rejects any file dialog still open, so a dialog that never closes cannot block the run. Both timers belong to a local `QObject`, so they are gone when the test ends.

The host is a `QtHost` subclass that stays alive with no window. It records `open_document` targets and does not open a spreadsheet program. Any `message` call counts as a failure, because an overwrite prompt or error box would mean the flow went wrong. The session runs in its own scope, so the workbook is finished and released before I look at the disk.

The test must pin down four outcomes. The dialog was actually typed into. The only document opened is the temp folder's "road.xlsx". That file exists. No "road.xls" exists. Checking the opened path and the files on disk together catches a fix that corrects one but not the other. At the end, `close_views` tidies up whatever the session left open.

The new headers are `QFileDialog`, `QStandardPaths` and the reports workbook header for `ReportSession` and `kPipeReport`. The path handling that makes this pass lives outside the test, and I need to check it with the test in place. I also need to watch that the forced non-native dialog does not leak into later tests in the same process. The guard is there to prevent that.